On Linux, a click on a switch that gets handled late can press it twice. Controls should act only on the modifiers that came with the mouse event, both buttons and keys. Reading the live modifier state disturbs JUCE's button tracking and reorders queued presses.

Right now getControlModifiers builds its modifiers in two parts. It takes the mouse buttons from event.mods. It takes the keyboard modifiers from ModifierKeys::getCurrentModifiersRealtime(), so that a key pressed after the mouse button still counts. On Linux that real-time read goes through XQueryPointer, and it marks JUCE's button state stale. JUCE's next motion event then picks up the pointer's current buttons before the press and release that are still queued behind it. So a click handled late can toggle a switch twice. Keeping only the key half of the real-time read doesn't help, because the read itself causes the damage. The fix is to return event.mods, swapped for left-handed use as before.

This has a cost. A key pressed during a drag now counts only from the next motion event, and I'll write that in the header doc. The tests that fake real-time keys have to put the keys into the event instead. The parameter-control test should check two things: keys that come with the event count, and keys held only in the real-time state don't. A quick right-click that is already released should still read as right.